During one export run, each build that uses a scheme reads the scheme file again. If someone edits, fixes or deletes the file while the run is going, builds in the same run can come out with different templates. One can fail while the next succeeds. The scheme-use warnings can also change from build to build.

Within a run, every build should see the same read of each scheme: the same template values, the same empty-template and unreadable-line findings, and the same error if the file is missing or is not a scheme file. The next export should still pick up an edited scheme.

Today LoadTcnScheme, LoadBppScheme, LoadHopScheme and LoadMprScheme each call open_scheme_file on every build. That checks that the path is a regular file, loads the ini document, and sets the path and unreadable-line count in the scheme use. Each template_value call then counts found keys and empty lines. Nothing carries over between builds, so a run of several builds sees whatever is on disk at that moment. A file missing at the first build and restored later gives one failure followed by successes.

I want a run scope, ScopedSchemeReads, with a nesting count. Inside it I remember, per record pointer and resolved path, either the TSchemeUse the read left or the error message. TSchemeRead wraps the read. In its constructor a remembered error is thrown again, and a remembered use is copied back so check_scheme_use warns the same way after reset_scheme_use. reused() then lets the loader return early, keeping the record as filled. open() records a failure, and done() records success only once the record is filled.

I prefer this to two alternatives the code suggests. A global cache of loaded documents would keep edited schemes stale across exports. Skipping the load whenever the record is already filled has the same problem and loses the scheme-use figures. Keying on the record means a changed path setting misses the memory and triggers a fresh read. Outside any scope, remember does nothing, so single builds behave as now. If filling throws before done(), nothing is remembered and the next build reads again. The export run's entry point has to hold a ScopedSchemeReads, and I still need to find where that is.

The test should load a record through the same pattern, run two builds inside a scope while rewriting the file between them, and expect the first contents. It should expect keys_found 1 and empty_lines 1 after the second build, then a fresh read once the scope ends. For a missing file and a non-scheme file, the first build's message should contain the schemes folder path. A second build after mending the file should fail with the identical message. This probably relies on load_ini_document throwing EFileError for garbage, which I still need to check.